Administrators can turn updates off and pin a target version prefix through machine policy, but they have no way to choose how the update service reaches the update server. It always uses the system's automatic proxy. On managed networks that need a specific proxy, update checks fail. I want policy to be able to name the proxy. Proxy settings that cannot be used should fall back to the automatic proxy and be reported in history. They should not cause the rest of the machine policy to be ignored.

Today this header owns the policy key and the small struct pairing a value name with its registry type. The reading helpers live in the implementation file: ReadDword, and ReadString with a fixed 64-character buffer. ReadFollowedPolicy validates the key's ACL and then reads UpdatesEnabled and TargetVersionPrefix. Any std::runtime_error makes ReadMachinePolicy fall back to the default policy as a whole, with the reason in "ignored". The proxy values need the same key and the same typed reads. So I am moving the key, the value struct and the readers into a shared policy-value header, and the text reader will take a length limit. The prefix keeps its 64. Proxy reading goes in its own header, and the machine policy includes both. Error messages then build names through the shared helper instead of a local Utf8Name.

The main design choice is how far a bad proxy value reaches. Folding it into "ignored" would throw away a valid UpdatesEnabled=0 just because of a proxy typo. A policy only ever holds updates back, so that would be the wrong direction. Instead I catch the proxy reader's runtime_error inside ReadFollowedPolicy. The proxy then stays automatic and the reason goes into a separate field, prefixed "Proxy policy ignored: ". The ACL check still runs first, so an untrusted key still discards everything, proxy included. Whatever writes history probably needs to print the new reason too, and the administrative template probably needs the proxy entries. Both still need a look.

Tests should cover these cases. A malformed proxy policy keeps UpdatesEnabled and the prefix followed, leaves the proxy automatic, and fills only the proxy reason. A malformed prefix still discards the whole policy. A missing key leaves both reasons empty.